The export code builds the list of every column index 0 to n-1 in two places. One copy takes a TablaGrid and reads its titles. The other is written out inline inside the grid lambda in exportacionDe, working from a column-definition count. This should be a single shared piece of logic that any count can use, so the two paths cannot drift apart. Behaviour must not change.

Right now `todas` takes a `TablaGrid` and sizes its list from `t.titulos.size()`. It then fills the list with `std::iota` starting at 0, and both `escribirPdf` and `escribirHoja` use it. The `grid` lambda in `exportacionDe` needs the same all-columns list. It only has a `QVector<db::GridColumn>` and no `TablaGrid` yet, because it is the step that produces one through `tablaDe`. So it repeats the `QList<int>` plus `iota` code by hand. The duplication exists because the helper's parameter is tied to the wrong thing. What it really needs is a count.

I'll change `todas` to take a `qsizetype n` and add a short comment saying it returns 0 to n-1. The two writers will pass `t.titulos.size()` and the lambda will pass `columns.size()`. I prefer this to an overload that takes the column vector. An overload would keep two entry points for the same idea, and a plain count works with any container. When n is 0 the list is simply empty, and `iota` over an empty range does nothing. That matches what both current copies do. A test could check that the result for n = 3 is {0, 1, 2} and for n = 0 is empty. It could also check that exported PDF and spreadsheet columns still match the headers. Other callers of the old signature may exist elsewhere in the file and still need a look.